Skinned MDI parents have no working Window menu. A main form can name a window menu, but its shown MDI children never appear there, so users cannot switch between open documents from the menu the way a normal MDI application allows. Each shown child should get an entry carrying its caption. The entry should follow caption changes, and the active child should be checked. Clicking an entry should restore the child if minimized and make it the active one. Once no child is shown, the child entries should be gone, leaving the menu empty of them.

Right now this file's MDI support covers layout commands such as Cascade, which walks the children and sets their bounds. Nothing touches the main form's WindowMenu. The platform has a window menu concept, and the test fixture can attach one with SetWindowMenu. Under a skinned parent, though, nobody fills it. So I need a small set of members on TvlVelmora to add, remove, rename and check child entries, plus a click handler. They only act when the main form is skinned, meaning vlFindSkinForm(MainForm()) is non-null, and has a window menu. A file-local WindowMenu() helper does that check once.

The entries also need some way to be recognized. A window menu can hold other items, so I cannot treat every item as a child. I tag each child entry by giving it the name Child->Name() plus a fixed suffix, "_VMRCHILDITEM". ChildNameOf strips the suffix to get the child name back, and it returns false for items without it. I could keep a pointer map from item to child instead, but that has to be kept in sync when forms are destroyed. The name lives on the item itself and works straight from the menu. The cost is that child names must be set and unique. The test therefore sets "Child0", "Child1" and so on, and one assertion pins the exact item name.

Ownership matters for cleanup. The item is owned by the child's skin form when there is one, otherwise by the child. That way it goes away with the form if explicit removal never happens. Its OnClick captures the main form's skin object and routes to MDIItemClick. DeleteChildFromMenu deletes the matching entry. Then it checks whether any other child is still visible. If none is, it deletes one more leftover child entry, and stops at the first. UpDateChildCaptionInMenu renames the matching entry. UpDateChildActiveInMenu checks the entry whose name equals ActiveMDIChild's name and unchecks the rest, and it copes with a null active child. AddChildToMenu calls it so the newest child shows as checked.

Several edge cases come up in MDIItemClick. The sender may not be a TMenuItem, may not be a child entry, or there may be no main form. In each case it returns quietly. It finds the child among Children(main) by name. If the child's skin reports wsMinimized, it restores it to wsNormal, then calls Show. Show alone does not bring an already visible child forward. So when the handle exists I call SetWindowPos with HWND_TOP and SWP_NOACTIVATE. Within the client area, raising a child makes it the active one. Afterwards I refresh the check marks.

Other pieces have to change too. The header needs declarations for these members. The file needs Menus.h, and WindowTree.h for Children. Something also has to call Add, Delete and the caption update when a child is shown, hidden or retitled. That is probably the skin form's existing show, hide and caption paths, and I still need to look at where those hooks live.

The test should pin down the whole flow with three children. The entries list the captions in order, with the last shown child checked. The first entry's name is "Child0_VMRCHILDITEM". Renaming child 1 renames its entry. Clicking entry 0 makes children[0] the ActiveMDIChild and moves the check to it. Hiding every child leaves the menu with zero items.